Electricity bills entered as C100 documents with a book observation can yield C197 adjustment lines even when they carry no item records. Today they are picked up only when the company has C197 generation switched on and the note has an ICMS rate difference. So the item and unit those lines cite (for example item M7 and unit KWH) never reach the 0200 and 0190 tables. Such bills should be included regardless of the rate difference, and cancelled or denied notes should be left out, so the participant/item/unit block matches the adjustments actually written.

The EFD_ITENS_AJUSTE_ENTRADA filter selects inbound documents in the period that are not void and have an id_observacao_livro. On top of that it requires an EXISTS on korvo_fis.empresa. That check only matches C100 when gerar_registro_c197 = 1 and aliquota_icms_diferencial > 0, and D100 when gerar_registro_d197 = 1. An electricity bill usually has no rate difference, so it fails the C100 branch. Yet it can still produce C197 lines from its book observation, and the items and units those lines reference go missing from block 0.

I widen the condition into an OR. The existing company-flag EXISTS stays as it is. Alongside it I add a branch for C100 rows whose categoria points to a korvo_mat.categoria_nota_entrada row with nota_energia_eletrica = 1. I prefer this to loosening the rate-difference test, because that would pull in every C100 with an observation. The category flag is the narrow signal the project already keeps. I keep the outer conditions, period, NAO_VOID and observation not null, applying to both branches, and I wrap the OR in parentheses so the AND chain binds correctly. I also exclude situacao_nfe 'C' and 'G'. My reading is that cancelled or denied notes should not feed adjustments. I use COALESCE so that a null situation still passes. This exclusion now also applies to the existing rate-difference and D100 cases, which I think is right, but the other queries using EFD_DIA_ENTRADA probably deserve a look for consistency.

The test should mark a note as an electricity-category C100 with gerar_registro_item = 0 and an observation. It should then assert that item M7 appears in 0200 and that KWH appears in 0190. Finally it should flip situacao_nfe to 'C' and assert both disappear.